When a DXF export is refused because an image file with the same name already sits beside the output, a front end cannot tell that refusal from any other failure. The message also cannot name the front end's own replace option. The report should say plainly that an image name was taken, so the user can be asked whether to replace it.

Today ExportDxf builds StagedImages with only the replaceImages flag. When an image of the same name already exists in the images folder, RefusalToReplace produces a reason string, and ExportReport carries just that text with ok false. A caller that wants to offer "replace?" would have to parse the message, and the message's wording of the option is fixed to whatever RefusalToReplace assumes.

I'll let the caller pass the name of its option through DxfOptions. It defaults to kForceOption, which the header picks up from ReplaceableFile.h. ExportDxf hands it to StagedImages, and StagedImages passes it on to RefusalToReplace. StagedImages also records nameTaken at the refusal point, and ExportDxf copies it into ExportReport.imageNameTaken. I do that both on the early-return path and after Commit, so the flag never has to be guessed from the reason text. A test should export twice into the same place without replace. The second export should come back with imageNameTaken true, ok false, and the configured option name in the reason. A run with replaceImages set should leave the flag false. Another failure, such as the folder not opening, should also leave it false.